This file still names its file-local constants in a snake_case style with a leading k_, which is out of step with the kName convention used for constants elsewhere. The two constants, the context-thread stack size and the usage text, should follow the project's naming convention. Behaviour, output and stack size must stay exactly the same.

Two constants in this file use the k_ prefix. One is the 8 * 1024 * 1024 stack size that build_context_on_thread passes to pthread_attr_setstacksize before starting context_thread. The other is the usage string that run writes to stdout with fputs when asks_for_help is true, before calling _exit(0). The k_ form is probably a leftover that the rest of the codebase no longer uses. I am renaming them to kContextStack and kUsage, the plain kCamelCase form. Their values, their types and the code around them stay as they are.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only places to update are the pthread_attr_setstacksize call and the fputs call. I will still search the file for any other use of the old names so that no stale reference breaks the build. No behaviour changes, so no new test is needed. The existing build, and any check of the help output and of context start-up, should keep passing unchanged.